The statistics table shows the wrong numbers in two cases. When a peer has received duplicate packets, its loss count is a negative 24-bit value, but the table prints it as a huge positive number. The PEER column also shows the SSRC of the source being reported on, when it should show who sent the report. That makes a sender's receivers hard to tell apart.

I also want a `summary` command that prints a single line for a live view. For each stream it should give packets, loss, jitter and the number of peers. For each reserved analyzer device it should give what the device reports: last good timestamp, mismatch count and offset.

Right now view_statistics takes each receiver report, masks rtcp_lost with 0xffffff, and prints the result as the loss. The low 24 bits of that field are a signed cumulative count in RTCP. A peer that saw duplicates can report fewer than none lost, for example all ones for -1. The mask turns that into 16777215. The peer label uses rtcp_ssrc, which is the source the block describes. For a sender that is the same local SSRC on every row, so the column does not say which receiver spoke.

The reporter's SSRC is the key of the receiver-info list, and the daemon now encodes it as rtcp_reporter_ssrc. That makes the object nine members instead of eight. The decoder still accepts the older eight-member form. So the view can read that field, but it has to fall back to rtcp_ssrc when the field is missing or zero, because an older daemon does not send it. json_integer_value of a missing member is 0, which keeps the fallback a single check. I am moving both the sign extension and the peer choice into small helpers in an anonymous namespace, cumulative_lost and peer_ssrc. The new summary needs the same loss logic, and both views should agree. The sign extension masks to 24 bits, then subtracts 0x1000000 when bit 0x800000 is set.

For the summary I am adding view_summary(info_list, audio_devices) rather than reusing the table. A live view wants one short line, not a rendered grid. For each session it looks at session_sender_info ("snd") and session_receiver_info ("rcv"), and skips an empty object so a send-only session does not print a hollow rcv entry. Within a stream it does the following:
- It counts reports with a nonzero rtcp_ssrc as peers, so placeholder entries are not counted.
- It sums their signed losses.
- It takes the largest jitter, since the worst peer is the one worth seeing.
- It prints the packet count from rtcp_sender_info's rtcp_psend.

std::max needs <algorithm>.

For devices, I only report those whose audio_attributes array has at least three elements. Index 0 is the last good timestamp, 1 the mismatch count, and 2 the offset. A generator with no attributes is skipped rather than printed as zeros. Parts are joined with ", ". If nothing at all is found, the output reads "no streams" so the line is never empty. Null inputs have to work too; the jansson accessors and the foreach macro over a null array should yield nothing, and a test will pin that down.

Outside this file, the header declares view_summary, and the device commands gain a "summary" subcommand. That subcommand requests the session info and passes in the link's audio_device_list. The RTCP writer changes alongside this. An RR with no report blocks now carries the local SSRC, and no SR goes out before anything has been sent. That is probably why reporters can now be told apart. Those changes sit in other files.

A test should feed one sender stream whose report has rtcp_lost 16777215, jitter 9, and reporter 3735928559. It should check that the statistics row shows -1 and "ssrc deadbeef". It should check that the summary reads "snd 5000 pkts lost -1 jitter 9 peers 1", followed by the analyzer with mismatches 1, offset 65056 and last good 7. The generator without attributes should be left out, the empty receiver info should be skipped, and null inputs should give "no streams".